The dump tool keeps its own per-field description of the format. Each decoded field stores a type tag, a key string, a keyword table and a picture name, and the compiler side describes the same fields separately. Field metadata should come from one shared description of the format, and the dump code should live in a proper namespace, so the two sides cannot drift apart in keywords, encodings or picture names.

The picture writer walks each record's fields and keeps only bitmaps that are present. It reads `f.type` against `FieldType::Bitmap`, prints `f.key.c_str()` in the not-drawn message, and builds output file names from `f.picture`. It checks drawability through the free function `bitmap_drawable`. The record header is being rewritten so that a field is identified by a `FieldId` into the shared format description. Its encoding, key text and picture name then come from that spec through `encoding()`, `key()` and `spec().picture`, and the dump types move into `orrinrc::dump`. This file has to follow. I'll add `using namespace orrinrc::dump` after the namespace alias so `Record`, `Field` and `Encoding` resolve. I'll switch to the accessors and call drawability as a method on the bitmap view. That keeps the check with the bitmap and removes a loose helper.

`key()` now returns a C string, so `.c_str()` goes away. I'll take the picture name into a local once, because it is used in both the first candidate name and the numbered retry loop, and I don't want to look up the spec twice. The naming scheme has to stay the same: base plus picture, then `_2`, `_3` and so on for collisions. A test should check that the PNG file names, including the suffixes for duplicate pictures, and the not-drawn warning text are the same as before.